The shared side-friction summation always uses a trapezoid between row values. Cone-based methods whose unit friction varies along a segment with the CPT readings lose that detail. Such methods should be able to supply their own per-segment friction integral, so shaft capacity follows the cone profile. Other methods must be unaffected.

Right now sum_side_friction computes each row's increment as the mean of the unit friction at the two rows, times the perimeter and dz. It caps that increment by the same trapezoid of the entered limits. For methods like the unified cone method, friction follows qc reading by reading within a segment. Two end values then miss the shape between them. The tension factor, the limits and the zero-friction length already have to be applied node by node to be right. So the method should integrate along its cone nodes itself and hand over one number per segment.

I add an optional pointer argument, segment_integrals, defaulting to nullptr, so existing callers stay unchanged. When it is given and covers index j-1, the increment becomes that integral times the perimeter. The trapezoidal cap is skipped, because the integral already carries the segment's limit. Past the end of the vector, it falls back to the trapezoid. The LRFD factoring and cumulative sums are the same either way. Tests should check that a null pointer reproduces the old totals, and that integrals equal to the trapezoid give identical results. A short vector should fall back only for the rows it does not cover.